When the benchmark window setup fails, the reason printed is often wrong or missing. One caller blames COM6 no matter what happened. Neither caller reports a window that never became exposed. Each failure should state its real cause and name the actual device path.

Right now WindowOnPty::open() returns false in two different cases and says nothing either way. One is when QTest::qWaitForWindowExposed fails. The other is when ComOpened() is false after BitBtnRS232Click(). Each caller prints its own message after a false return, and they disagree. One prints "the port did not open" with the pty path, even when the real cause was the window. The other says "the window did not open COM6", which names a port the pty probably isn't. Only open() knows which step failed, so the message belongs there.

I'll have open() print a distinct line for each failure before returning false. The port message uses device.path(). Then I'll drop the callers' fprintf calls so nothing prints twice, leaving them to just return 1. Other callers of open() should still be checked for their own messages. The comment should say that a false return has already been reported.